The settings test for defaults, overrides and folders checks the same facts more than once. It checks the empty patches folder and the zero sky setting separately. It searches the file for the conversion key even though the full file text is compared later. It also reads back a stored 0 just before clearing it. I want the test cut down to the checks that carry weight, so that a failure points at one behaviour and the test stays short to read.

Right now the test makes two separate assertions on a fresh Settings: PatchesFolder() is empty and HqSky() is 0. I can fold these into one comparison of a pair against (empty string, 0), which matches how the reread checks are already written. After rereading, the test searches the file text for "N2N4TrkConvert". Later, after SetTrackFileConversion(0) and then SetTrackFileConversion(std::nullopt), it compares the whole ReadText(settings.file()) against an expected text, and that comparison probably already shows the key is absent. So the substring search looks redundant, though I should confirm the expected text has no such line.

The test also asserts TrackFileConversion() == 0 right after setting 0. That is an intermediate state, and the test's point is that going back to automatic removes the key and keeps every other line. I'll drop that check and shorten the comment to match. It is still worth a look whether another test covers reading back a stored value exactly; if none does, that case loses coverage. What the test must still pin down: the default folder, that automatic reads as std::nullopt both before and after the round trip, the reread values, and the exact file text at the end.